Pressing F1 inside one of the program's dialogs does not open help about that dialog. When help is opened while a modal dialog is up, the help window is blocked by that dialog: it can be seen but not scrolled, searched or clicked until the dialog closes. Users need F1 in a dialog such as My Bar, the search wizard, add/edit, options or export to open the help topic for that dialog, or the contents if it has no topic. The help window must stay usable while the dialog is open.

Today showHelpWindow creates the single HelpWindow, held in a QPointer, with the caller's top-level window as parent. It loads the help file, picks a topic or the finder from the command, and shows, raises and activates it. When a modal dialog is active, Qt blocks input to every window outside that dialog's family, and the help window falls outside it. So the help window shows but takes no input. In a modal dialog the help window is only usable if it belongs to the dialog. I will take QApplication::activeModalWidget() and, if it is neither the help window nor already one of its ancestors, reparent the help window to it. Passing the current windowFlags keeps it a separate top-level window rather than embedding it in the dialog. The side effect is that the help window is destroyed with the dialog. Because theWindow() is a QPointer, the next request simply builds a new window, which I think is acceptable.

For F1 I need a routine that takes the dialog and the help file. It looks up the dialog's class name in a fixed table of topic numbers. Several related ingredient forms share a topic, and so do options and the tip form, and export and import conflict. It then asks CommonDialog for that context, or for the finder when the class has no entry, since a zero value means no topic. Keying on metaObject className avoids touching every dialog. The program's setup has to install it through setDialogHelp with the main form's help file. That depends on common_dialog offering that hook, which I still need to confirm.

A test should open a modal dialog, trigger help, and check that the help window's parent is that dialog and that it accepts input. It should also check that a mapped class opens its topic, that an unmapped class opens the contents, and that a second help request after the dialog closes still works.